The "test screen may be stepped" flag and the current direction are process-wide globals. Every view and every test shares them, so tests must set and reset them by hand and state leaks between runs. Each view should own this state, and the rule for when timers are held should be defined once.

Today the view decides whether the screen may be stepped by reading g_TestScreenActive. The main frame's About box and the screen-command pause clear and restore that same global. MakeViewState also builds `held` inline by OR-ing m_bTimersSuspended, m_bTimer1Held, m_bPdfOutput, m_bDeviceViewerOpen and m_bPortDialogOpen. I am moving the flag onto the view as a bool. SetTestScreenActive will return the old value through std::exchange. The direction will be read from the test settings instead of g_CurrentDirection.

I could keep the five-flag OR in the view. But the tick code here guards on the same idea, so I will put it in one small inline function next to TimerContext. That way the view and the tick cannot drift apart. Whether the tick itself should call it still needs a look.

The comment on testScreenActive must stop naming the global. When the About box opens with no view, the flag counts as inactive. The port-dialog test should pin two things: the flag is cleared inside the dialog, and it is true again afterwards. The lodgement test no longer needs to touch any global.